Scheduled actions need to run an agent unattended in its own work folder and then record what that run changed. The git helpers today can only attach a worktree for an existing branch, and only as part of the interactive branch flow. An automation run needs more: it must check whether a ref exists, start a new branch from a chosen base, and get the run's changes as one binary patch. That patch must include brand-new files, leave out a few top-level bookkeeping files, and leave the folder's git state as the run left it.

Right now `EnsureWorktree` does everything inline. It runs `git worktree add path branch` through `proc::CombinedOutput`, wraps a failure as "worktree add: …", and then symlinks `projectDir/branches` to the worktrees root. When the root is relative it resolves it with `realPath` first. The scheduled-actions code needs the same worktree step for another folder layout, and sometimes with a new branch cut from a base. It also needs the symlink step on its own. So I am splitting both out. `AddWorktree` takes an optional `newBranchBase` and switches to `worktree add -b branch folder base` when that base is set. `LinkBranchesFolder` keeps the existing "leave it alone if something is there" rule. `EnsureWorktree` then calls both and should behave as before. One difference: `AddWorktree` runs `checkBranchArgument` first, so `EnsureWorktree` now goes through that check as well. I still need to confirm that no branch name that worked before gets rejected by it. `RefExists` is a thin `rev-parse --verify --quiet` wrapper, so callers can decide whether to pass a base.

The harder piece is the run diff. A plain `git diff HEAD` misses untracked files, and agents mostly create new files. I could stage everything, but that would change the index the agent left behind. I could copy the tree elsewhere, but that is heavy. My plan is to list the untracked files with `ls-files --others --exclude-standard -z` and drop any named in `leaveOut`. I mark the rest intent-to-add with `add -N`, run `diff --binary HEAD`, and then undo the mark with `reset -q` on the same paths. Only the paths that were untracked get marked and reset, so the index ends as I found it. The reset runs only if the marking succeeded.

Several edge cases shape this. Pathspecs go through standard input with `--pathspec-from-file=-` and `--pathspec-file-nul`, so a huge number of new files can't overflow the argument list. `--literal-pathspecs` stops a file named `*` or `:foo` from matching other paths. The left-out names are excluded in the diff with `:(top,exclude,literal)`, so a tracked bookkeeping file at the top level is dropped too. They are matched only at the top, as the header says. If the folder isn't a repository, both commands fail and `value_or("")` gives an empty string instead of an error, which is what the caller wants for "nothing to record".

Tests should check that a new untracked file, including a binary one, shows up in the patch. A left-out file must be absent whether it is tracked or untracked. After the call, `git status --porcelain` should match what it was before. A file with a glob-like name must not pull in its neighbours. A non-repository folder should give an empty string. For `AddWorktree`, one test should cover the existing-branch form and one the `-b` base form, and `RefExists` needs a true case and a false case. The header declarations have to be added alongside.